The label font faces are listed twice: once in this header as a fixed pair of file names and weights, and again in assets/CMakeLists.txt. Adding or renaming a face means editing both and the hard-coded count, and they can drift apart. The header should follow the build's list instead.

Right now the header defines LabelFontFiles as an inline constexpr std::array of two entries, the Regular and Bold subsets at weights 400 and 700, and declares LabelFontData as a std::array of two byte spans. The count 2 is fixed in both types, so the C++ side must be kept in step with whatever assets/CMakeLists.txt embeds. I will make both declarations extern spans, LabelFontFiles over const LabelFontFile and LabelFontData over byte spans, and define them in the translation unit the build probably generates next to the embedded bytes. A span keeps callers' indexing and range-for working without putting a length in the header. Dropping <array> follows from that.

Some things probably need a look. Any caller that relies on a compile-time size, such as std::tuple_size, structured bindings or constexpr use of LabelFontFiles, will break. Code that reads these spans during static initialization may run before they are set. The generated definition has to keep LabelFontData in the same order as LabelFontFiles. A test should check that the two spans have the same size, that weights 400 and 700 are both present, and that every face's bytes are non-empty.